Score-file failures and the end-of-game extension always show the error through the global message box and use the fixed default score file. The score code should take both the message boxes and the score file from the host it runs in. That lets tests or another host control them without touching real files or real dialogs.

At the moment report_failure takes a bare QWidget parent and calls the free message_box function directly. extend_score_file_at_game_over then extends whichever score file extend_score_file picks by default. That couples the score handling to a real dialog and a fixed file. The dialogs that call report_failure already hold a ScoreHost, so I'll make report_failure take the host itself. It can show the box through host.message_boxes() with host.game_window() as parent, and I'll pass host.score_file() to extend_score_file. I could keep the QWidget parameter and add a separate boxes argument, but the host already carries the window, the boxes and the file, so passing it once is simpler.

The callers in legjobbak and Form1 have to pass the host, and their read_score_table calls need the host's file as well. Form1 currently passes game_ as the parent. That has to become host, and the same window should still come through host.game_window(). The return value must still be false when tell_failure declines, with no box shown in that case.

A test should use a fake host and check two things. The box opens on the failure path with the "! HIBA !" title and the failure text, and it is skipped when hand_over declines. It should also check that the empty records go to the host's file.